Pressing and releasing Alt in the main window starts a rating, which is meant as a quick way to rate from any box. But Alt is also half of other shortcuts: Alt+F4, Ctrl with Alt, and Alt-Tab to switch windows. A user doing any of these should not suddenly get a rating and its error messages. Alt alone should still rate, and so should Alt+R, from a weight box or the origin zip box alike, while Alt used together with another key or across a window switch should do nothing.

The existing test only sends a bare Alt click straight to cmbclass[2] and checks for the "No commodity weight entered." message. That pins down that Alt rates. It never checks that Alt used as a modifier leaves rating alone. The rating probably fires on the Alt key event without asking whether another key came between the press and the release, or whether the window lost focus in that gap. So Alt+F4, Ctrl+Alt in either order, and Alt-Tab would each rate when they should not. I still need to check the key handling in the form to confirm this.

My plan is to track whether Alt was pressed and then released with nothing between. Any other key, or the window losing activation, cancels the pending rating. Alt+R stays an explicit rating shortcut. Watching only the Alt release event is the simpler route, but it cannot tell Alt+F4 apart from a lone Alt. Both orders of the Ctrl chord need care: with Ctrl first, the Alt press already carries ControlModifier. With Alt first, the Ctrl key arrives with AltModifier.

The test should behave like a real user. It clicks into txtweight[2] and asserts that box has focus, then sends keys to whatever widget is focused, not to one chosen box. After each of Alt+F4, Ctrl-then-Alt and Alt-then-Ctrl it expects no messages. For Alt-Tab it presses Alt, shows and closes another window, reactivates the form, releases Alt and expects nothing, because the window manager keeps the Tab. Then a lone Alt and Alt+R must each produce the rating message. A lone Alt after clicking into txtozip must produce it too, so the behaviour is not tied to the weight boxes.